The options code in this file does not follow the project's usual layout. Two setters are squeezed onto single lines, and the key/flag loop in load() and its warning wrap awkwardly. I want the file laid out like the rest of the codebase, with no change in behaviour, so that later edits produce clean, readable diffs.

In AppOptions::load(), the loop over the start-day and entry-made keys breaks its header right after the colon, which pushes the initializer list of pairs onto a long second line. The bad-value warning splits its stream chain partway through the message. setStartDayAtLogin and setAutostartEntryMade are written with their bodies on the same line as the signature. None of this is wrong, but it is inconsistent with the layout used elsewhere. The other file I am touching is also being reindented, with switch cases nested one level inside the switch, so this is probably a project-wide style pass. I will keep both pairs aligned under the loop's opening brace, break the warning before the stream chain, and give each setter a body on its own line.

This has to stay purely cosmetic. Each setter still just forwards to setFlag. setFlag still returns Status::success() early when on == flag. The loop still skips keys the file lacks, and it falls back to the default with a warning when readBool fails. The first loop's warning just above keeps its current wrapping, so I may check whether the style rules want it touched too. No new test is needed. The existing tests for reading options, for bad stored values and for the setters should pass unchanged, and that is the check that only whitespace moved.